The camera motion tests keep their own small image helper, with its own uploads, barriers and readbacks, beside the shared pass-test helpers that other tests already use. The per-case check copies object and depth texels into one staging buffer at hand-computed offsets and reads motion and hair back through another buffer laid out the same way. This duplicates code and makes the test easy to get wrong. The motion tests should use the shared image helpers, so image handling lives in one place. What the tests check against the reference must not change.

Today `CheckPass` makes four `MotionTest::TestImage`s from `rig.instance`. It fills a 20·n-byte staging `HostBuffer`, with the object texels at offset 0 and depth at 16·n. It also makes a 5·n-byte `out` buffer and records everything in one `RunOnce`. That recording moves all four images to General, copies the object in, builds a second region with `bufferOffset = 16 * n` for depth, puts barriers on both, runs the camera capture and `RecordPass`, and copies motion to `out` at offset 0 and hair at offset 4·n. After `out.Invalidate()` the loop reads each half pair at `4 * i` and each hair byte at `4 * n + i`. Every one of those offsets is written out by hand, twice, and the helper that makes this possible copies one the shared pass-test code already has.

So I want to delete `TestImage` from the motion helper header, change the header's comment to match what it still holds, and move the tests over to `PassTest::TestImage`. That helper takes no instance. It uploads from host memory straight into a given layout, and it reads back into a byte vector. `depth.Upload(c.depth.data(), 4 * n, General)` and `object.Upload(object_texels.data(), 16 * n, General)` replace the staging buffer and both copy regions. `motion.Read(General, 4)` and `hair.Read(General, 1)` replace `out` and its offsets, with the second argument probably being bytes per texel, which I still need to confirm. The comparison loop then indexes `motion_bytes` and `hair_bytes` directly. I could instead keep one combined buffer to save a submit, but the point is to stop hand-packing offsets, and a test does not care about one more submission.

Inside the command buffer, only motion and hair still need a move from undefined to General before the pass writes them. The shared type exposes its handle as `image.image`, so I use the free `PassTest::Barrier` on that. The uploads and reads happen outside `RunOnce`. I am assuming `Upload` finishes before the pass's submission and `Read` waits for it. That is probably true if each one submits and waits on its own, but I need to look at the shared helper before relying on it.

The edge cases stay as they are. When `c.object` is empty I still upload zeros sized 4·n floats, and the pass still gets `depth.view` as the object view, just as before. When `c.camera` is empty, `camera_words` is 64 zeros. `object_texels` and `camera_words` become `const`, and `object_texels` is now built before the images because the upload needs it. The camera buffer stays a `VkTest::HostBuffer` on `rig.instance`, since the GPU capture copies from it.

The road test uses the same type, so it changes too. It constructs `PassTest::TestImage` without the instance, calls `PassTest::Barrier` on `motion.image.image` and `hair.image.image` in place of `ToGeneral`, and passes `motion.image.image` to `copyImageToBuffer`. Its own readback buffer with fixed offsets can stay. That test records into the scheduler's command buffer, and rewriting it is outside this cleanup. Any other user of the removed type needs checking.

No new test is needed. The existing cases are what must stay fixed: the same half-precision motion, compared with `Near16`, and the hair within 1/255 of the numpy reference, for every case, including the ones with an empty object and an empty camera. If a byte moved while the offsets were being replaced, those comparisons would catch it.